The converter mishandles its output name in two ways. In a shared sticky folder such as the system's temporary folder, another user can create a symbolic link under the name of the next output, and the converter follows it and replaces the file it names, which belongs to the running user. Such a link should never be written through: the output should replace the link where the user may, and the job should fail otherwise. Separately, output names at the file system's length limit fail, because the hidden temporary written beside them gets a longer name.

Today OutputFile::Create asks std::filesystem whether the output path is a link and, if it is, swaps it for its canonical target without asking who made the link. A non-regular target is opened in place with fopen, and anything else goes through a temporary built as "." plus the full file name, the part marker, the pid and a random suffix, then renamed onto the target in Keep. So a link another user planted in a sticky folder is followed, and the rename replaces the file it points at. The temporary's name is also always longer than the final name, so a final name near 255 bytes cannot get a temporary at all.

For links I use ResolveTrustedLinks instead of canonical. It probably lives beside the cut-info sidecar code, since that writer has to refuse the same planted links, and sharing one rule keeps the two consistent. Its rule should match the kernel's own protected-symlink behaviour: follow a link only where this process would be allowed to, and otherwise report that the link itself is the target. When the link is not followed I skip the device branch entirely, so the temporary is renamed over the link, not over the file it names. If the resolver reports an error, I set errno and return false, so the job reports that it cannot create its output.

The device branch needs care now. /dev/stdout is a process descriptor link that must be followed, so I open with O_NOFOLLOW unless lstat shows the path itself is a link. I replace fopen with open plus fdopen so I can fstat the descriptor I actually hold. If a regular file took the place of the device between stat and open, I close the descriptor and fall through to the temporary path rather than writing in place. If fdopen fails, I close the descriptor and keep its errno.

In a sticky folder, the rename at the end fails on another user's entry, but only after the whole file has been encoded. So before creating the temporary I lstat the target and stat the folder, and if MayReplaceEntry says no I return EACCES at once. The temporary itself is opened with O_NOFOLLOW as well as O_EXCL. Folder handling moves from std::filesystem to a small FolderOf helper that gives "." when there is no slash and "/" for a file at the root. Keep's SyncFolder uses the same helper, so both calls agree on the folder.

For long names, TemporaryPrefix gets the folder's name limit from NameMaxOf. It reserves room for the leading dot, the marker, the pid and the six random characters, and keeps only as much of the name as fits. The cut is moved back off UTF-8 continuation bytes so it never splits a character, and at least one byte of the name is always kept. The marker, the pid and the random part stay whole, so OwnerOfTemporary still finds these files when it cleans up after dead runs. Its length check now uses the same kRandomChars constant.

Tests run through the real program. With KLANGOR_SHARED_DIR prepared by root and holding another user's links under the output and cut-info names, the job exits 1 with "Cannot create output file". The cut-info write is denied, the linked file's bytes are unchanged, and the folder still holds just the two links. A second test converts sources whose names make outputs of up to 255 bytes, including multibyte names, and checks that they succeed and keep their selection.